When one task's done handler spins the event loop (for example with QTest::qWaitFor or QCoreApplication::processEvents()), a sibling task running in parallel can finish inside that handler. Handlers then run nested, and the task tree can misbehave or crash. This nesting should be detected and reported with a clear warning telling users to avoid event processing in handlers. The tree should still complete normally, with the right result and the right progress.

The task tree runs handlers under a guard, probably the `m_guard` that the soft assert message `!m_guard.isLocked()` refers to. When a done handler enters a nested event loop, another task's completion is delivered while that guard is still locked. That second done handler then runs inside the first. Everything that follows is the real problem: progress updates, child bookkeeping and the final result all run while the outer handler is still on the stack. I want the tree to report this loudly, with the soft assert plus a long warning explaining the cause. I do not want it to abort, and the bookkeeping has to stay consistent. The implementation side still needs a look to confirm where the guard is checked. I also need to check how completion is recorded when a child finishes during another child's handler, so that both children count and the outer handler can return normally afterwards.

The test needs two tasks run in parallel, so I use `noLimitItem`. Otherwise the second task would not start until the first finished and nothing would nest. The first done handler waits until the second has logged. It should assert that the soft assert fires and that the exact warning text is emitted. It should also check that the run ends in `DoneWith::Success` and that the log order is "first done", "second done", "first done returns", which proves real nesting. Finally, `progressValue()` should be 2, so neither finished task is lost or counted twice.